Every run of the panel tests leaves its generated data folder, with the window XML files written into it, behind in the temporary directory. The suite's objects have to stay alive until the process ends, but the folder should still be removed when the process exits normally.

Right now `PanelTest::SetUpTestSuite` creates a `WINDOW_DATA` on `suite` and writes each entry of `WINDOW_FILES` into it under "Resources/xml/". `suite` is a bare pointer that stays alive until the end of the process, probably on purpose because other global state may still point at its contents. So whatever cleanup the temp folder would do when destroyed never happens, and the files pile up. I would rather not start destroying the suite in a teardown hook, because it is meant to live that long. Instead I'll add a function-local static whose destructor calls `std::filesystem::remove_all` on the folder's path when the process exits normally. That needs a `folder()` accessor on `WINDOW_DATA` that returns `temp.path()`.

Removal takes a `std::error_code` and ignores it, so nothing can throw during static destruction. A crash or forced kill still leaves the folder behind, and that is acceptable. The static captures only the first path, so if the setup ever ran twice in one process, only the first folder would be removed. That probably doesn't happen. Checking it in-process is awkward, so I'll confirm after a run that the temp folder is gone.